The font chooser, opened from places like Page Setup, does not behave like one dialog. Pressing Enter or Escape while working inside the font panel can close only the panel and leave an empty chooser on screen, or set off the Colour… button and open a colour picker. Enter anywhere in the chooser (face, style or size lists, the size box, a check box, or with Colour… focused) should accept the whole chooser with what is shown, including a freshly typed size. Escape should cancel it. The chooser should open centred on its owner, with focus in the list of faces.

FontChooser is a dialog that holds a QFontDialog as an embedded panel, plus a Colour… push button of its own, and it reports its result through choice() and setChoice(). The existing test only checks that setChoice and choice round-trip. Nothing pins down how the keyboard behaves inside the panel, and that is where it goes wrong. The panel is itself a QDialog, so QDialog's own key handling probably runs when Return or Escape reaches it from the lists, the size line edit or the check boxes. That accepts or rejects only the inner dialog, which hides the panel while the chooser stays open and empty.

The Colour… button has a second problem. A QPushButton inside a dialog is probably auto-default. So Enter with the button focused, or with nothing else claiming the key, clicks it and opens a QColorDialog instead of closing the chooser. I want Enter to mean "accept the chooser" wherever focus sits. The button should still work when it is clicked or when Space is pressed on it, but it should no longer count as a default button.

The fix belongs at the boundary between the panel and the chooser. Return, Enter and Escape should never reach the panel's own accept or reject. They should be routed to the chooser's accept and reject instead, most likely through an event filter on the panel or a key handler in the chooser. I am not going to pull the panel's child widgets out of the QFontDialog and lay them out myself. That depends on Qt's private layout far more than intercepting keys does. The size box is an edge case. If the user types "17" and presses Enter at once, the chooser must read the panel's current font only after that text has been committed, so the accepted choice has size 17 and not the older 14. Escape must reject and leave the panel untouched as well.

Two smaller behaviours belong to the same idea of one dialog. When the chooser opens, focus should land in the list of faces, not on the Colour… button or the size box. The chooser should also centre itself on its owner's frame, such as a Page Setup dialog, and not wherever the window manager puts it. That placement probably needs setting when the chooser is shown, once its final size is known.

The test uses an owner QDialog at a fixed geometry and starts the chooser on Liberation Sans, 14, bold. It finds the panel as the chooser's QFontDialog child. It takes the three lists and the editable line edit as the panel's direct children, the underline box as the panel's second check box, and the Colour… button as the chooser's direct QPushButton child. For each place it optionally types a size, focuses the target and sends the key. It arms a zero-delay timer that records and rejects any QColorDialog that becomes the active modal widget.

The test then pins down several results. exec() returns Accepted exactly when it should. The chooser is already closed by the key alone. Focus started in the faces list. The chooser's centre is within 2 pixels of the owner's frame centre. The panel was never hidden, and no colour picker appeared. On acceptance, choice() still gives the face Liberation Sans, bold, with size 14 or the typed value.